Today a view's redraw stores the screen positions of joints and frames in the model, and picking reads them from there. That means drawing must mutate the model, and a second view or a background render can't keep its own positions. Each drawing surface should own the positions of its last redraw, and picking should use those.

At present RenderView takes a mutable Workspace, and PickFrame takes the Model. That probably means the last redraw writes frame midpoints and other screen fields into the model itself, and picking reads them back from it. The mouse handlers take the whole Workspace for the same reason. Because of this, the model cannot stay const while it is drawn. It also forces two surfaces to share one set of positions. I am giving the drawing surface widget its own ScreenPositions member, with const and non-const Screen() accessors, next to the image. The redraw writes into it, and the mouse path reads from it. I prefer the widget to a Workspace field because the positions belong to one view, not to the document.

The widget needs to include the projection header. Callers must change too. They should pass Screen() to RenderView alongside the workspace, and to MouseDown and to PickFrame in place of the workspace or model. Until the first redraw the screen vectors are empty, so pick code indexing by frame number needs a look. A test should check that PickFrame finds a frame from positions filled by Project, using the 10 x 10 box rule with left and top edges inside and right and bottom edges outside.